The permissions editor still mishandles several cases of concurrent and in-flight edits. A deleted group that is created again logs two entries, not one. A level's groups are not reliably kept in the order the window shows them. "… war bereits gelöscht" appears for names that were only typed and never existed. A key press during a save is handled halfway through it. A delete and a save racing on a locked row can deadlock. The log window lacks the entry number that "korval-db rueckgaengig" needs. All of this should behave predictably and be covered by tests.

Today the conflict tests expect two log entries when the user answers "keep mine" to a group that another workstation deleted (protokoll + (weg ? 2 : 1)). So re-creation currently counts as two commands, probably a create followed by a member save. I want it to be one command and one entry, because the log is meant to show one line per thing the user did. The conflict question should also default to "Neu laden", the answer that loses nothing, so I pin its stil to 1 while asserting the title and text.

The log window rows have no entry number, yet "korval-db rueckgaengig" is driven by that number. I add it as the first field of each row and check it against MAX(nr) from uv_protokoll. That moves every other field one to the right, so the letter-folding filter test must read the object from section 5 instead of section 4. While I am there, I make the count label's singular form ("1 Änderung") part of the test as well.

For program levels, the stored order should be the order on screen. If I withdraw Verkauf and grant it again, it goes to the end. Saving must write Verwaltung, Verkauf in that order and log once. Saving again with nothing changed must log nothing. Another workstation only reordering the same set must not count as a conflict: when this window then adds Revision, the save goes through with no "Auswahl" dialog and keeps this window's order. I considered comparing members as sets everywhere, but the order is exactly what has to be stored, so only the conflict check should ignore it.

The "bereits gelöscht" message is at present tied to what happens to be in the edit text. The old permissions test typed a level with setEditText, deleted it behind the window's back, and expected the message. That test goes, and the rule becomes: the message appears only when the window had loaded the record and another place deleted it. A name that was typed but never had a record is deleted silently. Either way the combo ends up empty and no conflict question is asked. I cover all four kinds (group, program, subprogram, level) in both variants with data rows, since each delete button probably has its own path.

A key event posted while a statement is on the server, injected through setVorAnweisung(1, …), must not be processed in the middle of the command. That would mean a read inside the transaction, a group marked incomplete, or the window forgetting which group it loaded. The test checks that no MsgBox appears, that the combo still shows the group, and that the member was stored. It then does a second ordinary save, which must pass without any question or refusal. It runs for a chosen group and for a newly typed one, because the new group only gains a loaded identity during that very save.

Finally, deadlocks. A delete and a save of the same typed group, while a third session holds the group's row FOR UPDATE, can wait on each other if they lock in different orders. My fix is a fixed order, name first and then row, rather than retrying on deadlock errors, since retries only hide the race. The test is PostgreSQL-only and runs 40 rounds, with the group present in alternate rounds. It accepts the three conflict error numbers as legitimate answers and reports anything else.